Every condition stage in a filter run builds and returns its own list of condition rows. Each row carries a number set of 1,256 bytes, so a run creates one list per stage and then copies every set again when those lists are combined. This is wasted memory traffic on a path that runs for every filter pass. The stages should instead add their rows to a list the caller owns, so that each row's set is filled once and stays there. The rows produced, their order and their contents must stay exactly as they are now.

Today each stage, such as SumTailStage, SpanStage or AcValueStage, matches `StageRows (*)(const ConditionInputs&)`. It calls a helper like tickedRow or textRow that builds a fresh vector and returns it. Each ConditionRow holds a NumberSet, and the header puts that set at 1,256 bytes. The run that walks the RunStep list probably gathers these per-stage vectors into one list, so every row's set is written once inside the stage and copied again on the way out. That is the cost I want gone.

I could keep the return-by-value signatures and move-insert the results into the combined list. But a NumberSet of that size is most likely a fixed bit array, so moving it costs as much as copying it, and each stage would still allocate its own vector. Passing a `StageRows&` and having every stage append directly lets the runner own one vector and reserve or reuse it. Each set is then built in its final place. So I change Stage to `void (*)(const ConditionInputs&, StageRows&)` and declare all twenty stages that way. The shared helpers (tickedRow, textRow, captionRow, digitShapeStage) take the target vector too.

There is a second copy hiding in the lambdas that look up precomputed sets. In AcValueStage and captionRow the lambda returns NumberSet by value, which copies a table entry into a temporary before it ever reaches the row. I make those lambdas return `const NumberSet&`. tickedRow then has to accept a callable that returns a reference, and that still needs checking when I change it.

Appending changes what a stage may assume. A stage must never clear or index into the vector from the start, because earlier stages' rows are already there. A stage with nothing ticked or no text simply appends nothing. Callers that want only one stage's output must pass a fresh vector. digitShapeFailures is one such caller: it now makes a local StageRows, calls captionRow, and reads front() only if the vector is not empty. It copies front().fails instead of moving it, since a move would not be cheaper. The header comment also changes from "returns" to "appends".

Everything that calls a stage has to follow: the run loop over RunStep, every stage definition across the stage files, and any tests that call stages directly. For tests, I want three things pinned down. First, running the stages in order into one vector gives the same rows, in the same order and with the same fails, counting flags and normalised text, as joining the old per-stage results. Second, a stage leaves rows that were already in the vector untouched. Third, a stage with no active inputs leaves the vector's size unchanged. I would also check that digitShapeFailures still returns an empty set when no box is ticked.